The start-window tests still refer to the old home of the database layer. They include the error header from the db area, compare against db::kErrFile, db::kErrNotAccessFile and db::kErrNoSuchTable, and open sources through db::Connection. The code has been split: error numbers and the error type now belong to a shared base layer, and connections belong to the engine layer. These tests need to follow that split so they build and keep checking the same behaviour. A damaged, missing or incomplete source must still return the user to the start window with the right error.

This test file drives the start window. It opens a damaged file, a missing file, a source whose catalogue is missing, a source where a required table was dropped, and an Access sample with no discharges. Each time it checks through expectBackAtStart that the user lands back at the start with the expected error number. At present it includes "db/error.h", uses the db::kErr… constants, and drops tables through db::Connection. The same names are being renamed elsewhere. The engine connection code now throws base::Error with base::kErrNoSuchTable and similar numbers, and other tests already use engine::Connection, engine::Recordset and engine::StatementLog. So this file will not compile until it follows the new names.

The fix is a straight rename and nothing about the behaviour changes. The include becomes "base/error.h". Every error constant moves from db:: to base::, covering kErrFile, kErrNotAccessFile and kErrNoSuchTable. The scoped connection that drops the table becomes engine::Connection. Its open() and execute() keep the same signatures, going by how the other tests call them. I'm not adding a compatibility alias under db::, because the other tests make the same clean switch, and two namespaces for the same constants would only hide stale uses. I still need to check that nothing in this file reaches the old error header indirectly. The fixture headers (fake_dialogs, window_fixture) may also have depended on db names, so they probably need a look too.

The assertions stay as they are. They cover the order in which a damaged file and then a missing file are reported, the missing catalogue named before the demonstration, every dropped table giving kErrNoSuchTable, and the imported sample being refused the same way. If these pass unchanged after the rename, the errors still match their constants and the dialogs kept their text. That is exactly what this move needs to preserve.